When a test drives a dialog and some other warning message box pops up instead, the test just hangs until it times out, and nobody learns what the warning said. Such a box should make the test fail at once, with the box's text in the output, and the run should go on.

Today whileModal polls with a QTimer. Each tick it asks QApplication::activeModalWidget() for a dialog of type D, and it answers the first one it finds, once. Anything else that turns up modal is ignored. An unexpected QMessageBox therefore sits in its own event loop. The body never returns and the test blocks until the harness kills it, with nothing said about why. I want that box dealt with inside the same poll: take the active modal widget once per tick and reuse it. If it is a QMessageBox, report its text through ADD_FAILURE, reject the box so the body can continue, and return. Otherwise go on as before. I use a non-fatal failure because a fatal assertion inside a lambda can't abort the test, and continuing lets more messages show up too.

The message-box check must come before the answered guard, so that a box appearing after the wanted dialog is still caught. One edge case needs a look. If D itself were QMessageBox, every box would now count as unexpected, so I should check whether any caller waits on a message box this way. QMessageBox also needs its include. A test should show that a stray warning makes the run fail with its text and no longer hangs.